Saving a project always writes Windows-1251 and puts '?' in place of every character the code page lacks, so accented Latin letters, CJK and emoji are lost for good. Opening a UTF-8 file that has no mark, the usual kind on Linux, shows mojibake. Saving should never lose text. Loading should recognise unmarked UTF-8. Files that are pure Windows-1251 Cyrillic should keep their current bytes.

Today DecodeProjectText honours the FF FE, FE FF and EF BB BF marks and otherwise treats the bytes as Windows-1251. EncodeProjectText turns breaks into CR LF and writes Windows-1251 with '?' for anything missing. So "日本" is saved as "??", and a mark inside the text becomes '?'. On load, unmarked UTF-8 Cyrillic gets decoded byte by byte. I will keep Windows-1251 as the format whenever it can hold the text, so existing files round-trip byte for byte. When it cannot, I will write UTF-8 after EF BB BF rather than UTF-16, because it is the closer match for Linux tools. On the read side, unmarked bytes that are well-formed UTF-8 and contain at least one non-ASCII character count as UTF-8. Real Windows-1251 Cyrillic almost never passes that test, and plain ASCII is identical in both encodings anyway.

That read rule creates a trap. Some code-page text encodes to bytes that would read back differently. "Р«" becomes D0 AB, which is valid UTF-8 for "Ы". "п»ї", "яю" and "юя" at the start of the text look like marks. So the encoder must check that its code-page bytes decode back to the same text, and fall back to marked UTF-8 if they do not. A lone surrogate becomes U+FFFD. A mark inside the text stays, written after the file's own mark. Tests should pin these cases, the strict rejection of malformed or cut sequences such as C0 AF and a trailing D0, and random round trips of mixed text. The random byte test's one-character-per-byte assumption now needs an exception for input that reads as UTF-8.